When an object is inserted in the screen designer, its first appearance can differ from how the same object looks after the record is stored and the window is reopened. This shows up for the command kinds whose display comes from their record. The user sees one thing while placing the object and another the next time the window opens. A freshly inserted object should look exactly as it will on reopening, for every object kind, including the text it draws. What you place should be what you get.

Today ScreenDesigner::InsertObject builds the object and stores it. It returns early if the object count did not grow, meaning the insert was refused. Otherwise it adopts the object through Adopt, deselects everything, applies layers and help mode, and selects the new object. Nothing on that path re-reads the object from the record it was just stored into. When the window opens, though, each object is probably brought up from its record, and for command kinds that record decides what is shown. So the inserted object draws from whatever state the constructor left it in, and the reopened one draws from the record. That mismatch is the bug.

The fix is to call RefreshFromRecord on the adopted object, using the stored record and ScrollPosition(), straight after Adopt. That is the same step the opening path takes. Patching the defaults of each command kind's constructor to match would be the other route, but it duplicates the record logic and drifts again later. Reusing the opening path means both routes share one source of truth. I call it before DeselectAll and Select so the refreshed state is what gets laid out and highlighted.

The test has to cover every kind from kObjPoint to kObjCaseBmp, not just one command kind. The case bitmap goes on kFirstCaseLayer, so that layer must be enabled when opening. Text kinds need a font to size themselves, so I copy the default font file next to a fake exe location in a temp dir and point the settings there. I click empty space at 350,230 so selection handles don't pollute the picture. For each kind I clear shown objects, insert, and check there is exactly one record. Then I paint into a 360×240 raster with FakeTextRenderer, call StoreObjects, reopen, and paint again.

The test should pin down that the raster pictures are equal and that the text strings passed to the renderer are equal. Comparing the strings catches text differences the raster alone would miss, since the fake renderer probably doesn't draw glyphs.